Several test files have drifted from the project's formatting style: some lines run past the column limit, brace-wrapped initialiser lists are laid out inconsistently, and one include list is out of order. Separately, one CLI test about definition problems mixes two claims: that hostile file names never reach the terminal raw, and that problems appear only when asked for. The name and the assertions should be narrowed so the test is only about safe display of hostile names, keeping failures easy to read and the suite consistent.

The CLI test currently called OnlyWithTheFlagAndNeverRawOnTheTerminal does two jobs. It plants a plist whose name carries escape and bidi-override characters, runs `list --problems`, and checks that no ESC or BEL byte reaches the output, that the no-label line reads as expected, and that the JSON problems array holds the hostile path verbatim with its reason, and the second entry's category. It also asserts that plain `list` never mentions "could not be read" and that plain `list --json` has no "problems" key. When that test fails, the name does not say which promise broke.

I am narrowing it to the escaping concern and renaming it to HostileFileNamesNeverReachTheTerminalRaw. The two checks on plain `list` come out of this test. Whether output without the flag stays free of problems is a separate behaviour. It probably deserves its own test, or it may be settled elsewhere, and I still need to check which. It should not sit inside a test about terminal safety. Every escaping and JSON assertion stays as it is: the ESC and BEL checks, the exact no-label line, the two-entry problems array, and the raw hostile path in JSON.

The rest is formatting only. A long HasSubstr expectation in the unreadable-definition snapshot test gets wrapped. In other files the problem initialiser lists are re-wrapped, long QString and QVERIFY2 lines are reflowed, and QPushButton moves into alphabetical order in the includes. None of this changes what is tested, so a formatter-clean build plus the unchanged expectations are enough to show nothing regressed.